Today, when the journal cannot be opened at start-up (another program holds a lock, or the server does not answer), the window waits on the connection. Every failure pops an error box, and the journal stays closed until the user does something that reopens it. The window should start without waiting for a server. A failure should be told once, and a journal that becomes reachable again should come back by itself. It should be re-read as after another program's change, and those retries should never interrupt a user who is in the middle of editing.

At present the journal has only `open()`. It connects and opens the five data sets in order, reports each distinct failure in the standard box, and gives up on the data sets when the file cannot be opened. `reopen()` runs `openClosed()` inside a gesture, and `openClosed()` returns nothing, so no caller can tell whether everything opened. Nothing tries again later. Nothing tells the page that the journal came back, so what is shown stays stale or empty.

I want a start-up path, `openInBackground()`, that calls the connection's non-blocking `startOpening(true)` and, for a server, marks the journal as connecting. Its result arrives through `openingFinished(ok, text, retry)`. I also want an availability object that holds the state and schedules retries. Two flags keep track of whose attempt is pending, start-up's or a retry's. `openClosed()` has to return whether everything opened and accept a `quiet` flag, so background retries do not pop boxes. Reacting to `lockWasRefused` and `connectionLost` gives the other triggers for a retry. I keep the busy check as an injected callback rather than having the journal know the page, because the page alone knows about pending rows, editors and boxes. When a retry succeeds, a `cameBack` signal lets the page re-read as it already does for changes elsewhere.

There are edge cases. The user may reopen before the background attempt finishes, so `reopen()` should mark the journal open and emit `cameBack` itself when nothing is closed any more. After a reconnection, aggregate queries still open show the old connection's data and must run again; the connection's generation counter reveals that. Tests should pin down several things: the start-up failure is reported exactly once, retries are silent and wait while busy, `cameBack` fires once on recovery, and the aggregates are re-read after reconnecting.